The tool and the benchmark each build the writers' view of a finished run by hand, copying fields from the run state. The copies have already drifted: the benchmark leaves out the module origins, and the tool pins the undefined-listing option to zero. Both should get their view the same way the main program does, so that they exercise what users actually see.

The main program already has one function that builds an xref_view from a run_state and a name_orders. It fills the functions and globals orders, the functions root, module and type names, the record view and record file, the print date, the list_undefined and format_string options, and the module origins. That function sits inside the anonymous namespace, so nothing else can call it. The other callers therefore copy the designated initializer by hand. The benchmark's copy has no module_origins at all. The tool's copy sets list_undefined to 0 instead of reading it from the options. Each new field means another place to update, and a missed one compiles silently.

I will move the function out of the anonymous namespace, unchanged, and declare it in the run_state header next to run_main. That header then needs to include the xref_view header. Both callers can replace their literals with a single call. For the tool, list_undefined will now follow the run's options instead of being forced to 0. I need to check whether that zero was deliberate for the call-graph path before I rely on it. A test should build the view from a populated run_state and check that every field, module_origins in particular, matches the run.